Rows whose cells are chosen by shape carry a background colour as well as an ink colour for each cell. The fast blog-code path writes them from the ink colours alone, so it drops the backgrounds. Such rows should produce the same blog code as the route that translates the HTML, which keeps both colours.

writeBlogCodeOfCells builds blog code straight from row.colours. It bails out with nullptr when the row has run starts, when row.html is not exactly cells times the cell length plus RowEnd, or when the row lacks the expected opening. A shaped row probably passes all of these checks, since its HTML can have the same per-cell length. It also has a non-empty row.backgrounds, and the fast path never reads that. So it would write one colour per cell, and its bytes would differ from writeBlogCode of row.html. The contract says the two must produce the same bytes.

I am not teaching the fast path about backgrounds. I add !row.backgrounds.empty() to the bail-out condition so these rows fall back to translating the HTML, which holds both colours. The header comment should list "cells chosen by shape" among the rejected rows. A test should check that a shaped row returns nullptr, and that the fallback output keeps both colours.